The map controls duplicate the logic for tinting a button's caption: they set the Active and Inactive text colours and leave the disabled grey alone, by hand, while the UI code has the same routine privately. I want one shared routine, so caption colouring behaves identically everywhere.

At present PonerColorTitulo takes a QAbstractButton, returns early if it is null, copies its palette, sets ButtonText for the Active and Inactive groups only (so a disabled switch keeps the desktop's grey), and writes the palette back. Another file has PonerColorTexto, a file-local function doing exactly this for any widget and colour role. The duplication risks the two drifting apart, for example if one starts touching the Disabled group. So I move PonerColorTexto out of that file into the shared ui/EstiloQt.h, include that header here, and make PonerColorTitulo a thin wrapper that passes ButtonText.

The null check has to stay in the wrapper, because PonerColorTexto takes a reference. ColorTitulo, which reads the colour back, probably needs no change. The other file's callers of PonerColorTexto must now reach it through the header. A test should check three things: the Active and Inactive ButtonText colours take the new colour, the Disabled colour is unchanged, and a null button is ignored.